The account repository can queue and replay local operations, but nothing can read the local cache through it. The GUI has no way to load an account's folder cache, page through a folder's messages, open a message, locate a message by handle, fetch the source needed to compose a reply or forward, save attachments into Downloads, or read the download history. The repository should offer these reads asynchronously on its store thread, without blocking the GUI. Page and message loads must not deliver stale results when the user has already moved on.

Today the repository has the fire-and-forget post, which runs work on the store thread when a connection exists, and the blocking wait for mail-service threads. That covers writes and replay, but not GUI reads. I am adding read entry points for the folder cache, pages, messages, locate, compose source, attachment saving and history. Each one answers through a signal, the way checkInitialFetch already does with deliver and emit.

Page and message loads need different handling. A user scrolling or clicking quickly queues many requests, and only the newest one matters. Cancelling through the plain post would not be enough, because an outdated request can still be running. So I am adding postLatest on top of the queue's postLatest with a RequestGeneration, meaning separate pageGeneration and messageGeneration counters. The work receives its ticket so it can check again partway through. A page load can run a long index repair, so messagepages::load takes a StillCurrent callback that checks both the ticket and queue.isInterrupted(). It delivers nothing if it went stale. Size validation happens before the open error, so a bad page size is reported even when the store failed to open.

Attachment data writing gets its own run helper, like the other run functions. Resolving many folder names at once should not re-read pending operations each time, so I am splitting folder operations into allPending and resolveWith. The old resolve becomes a thin wrapper over them. Tests should pin down several behaviours. A superseded page or message request emits nothing. A stale index repair suppresses delivery. An out-of-range page size reports the page-size error. With foldersOnly set, cacheLoaded comes back with an empty message list. Finally, resolve must still give the same storage folder and existsOnServer as before.